The rotctld server checks its clients once a second from the moment it starts listening, even when nobody is connected. An idle station waiting for a client still wakes up every second for nothing. The periodic checks should run only while at least one client is connected.

At present `Listen` starts `checkTimer_` with `CheckEveryMs` as soon as the socket is bound, and it never stops. `accept` only counts clients up, and the `closed` handler counts them down. So the sweep that drops gone, idle or non-reading sessions keeps firing with zero clients, and there is nothing for it to look after. I move the start of the timer into `accept`, after a session is created, and guard it with `isActive` so that a later client does not restart the interval for those already connected. In the `closed` lambda I stop the timer when `--clients_` reaches zero. I prefer this to having the timer callback stop itself, because the count already changes at exactly these two places.

The class comment should say the sweep runs once a second while any client is connected. A test should show three things. There are no pending callbacks after advancing a full interval with no clients. The first client leaves a callback pending. Once that client quits and the count reaches zero, advancing again leaves nothing pending.